The main window has a connection and explorer panes, but it cannot edit or run queries yet. There are no document tabs, no editor, no result grid, and the database explorer is not wired in. A command line like "/INI=… /QRY=… /RUN" should open the query, execute it, show the rows and record count, and log them to the session protocol. F2 should re-run it. On exit, recent files should be saved and the explorer cleaned up.

Right now frmMain owns the panes, command bars, signal watcher, ConnectionUi and session log, but none of the query components. The query editor, result grid, toolbox, document tabs and explorer object live in separate components that the window never creates. So startup has no first document, the edit status panel stays empty, and a /RUN request has nothing to execute against. I want frmMain to hold a QueryPanes, an ExplorerWidget and a DocumentTabsWidget, with read-only accessors so tests and other parts can reach the grid and editor.

I'll build the explorer and the documents in private helpers rather than doing it all inline. The explorer needs the editor from QueryPanes, so QueryPanes has to exist before either helper runs. The connection hooks for reading tables and cleaning up the explorer get filled in from there. There is also a flag to close after a batch run, and a helper to clear the session log.

Tests should pin down several things:
- the new startup trace steps "toolkit-tabs", "session-tab" and "first-document";
- the edit panel showing "L: 1, C: 1";
- the exit trace gaining "save-recent-files" and "clean-explorer";
- a /RUN that fills the grid with 5 records and writes the protocol line;
- blank editor text doing nothing before F2 runs the query again.